The card editor has two small but annoying problems. First, when an object reaches past the card's edge, nothing in the editor shows that part of it will be cut off, so users only find out after exporting or printing. The editor should mark, while editing only, where the edge cuts an object. Second, the style bar sometimes shows a different object than the one selected on the card. This happens after erasing a picture, after undo, or when a style is changed from elsewhere. The bar should always show the current selection, so that what it edits is what the card shows selected.

Today several paths fill the style bar. The private `ShowStyle(id)` records `shownStyleId_` and calls `view_.ShowStyleOf`. Callers pass whatever id they have: `ChooseFont` passes the line it changed, and `ClickTool` and `Press` call it with 0 after `SelectCardObject(0)`. `CardCanvas::RefreshObject` bypasses the editor and calls the view's `ShowStyleOf(id)` directly. After erasing a picture, `HideOrErase` has to call `HidePictureBar` and then also `ShowStyle(0)`. `DocumentChanged` only refreshes the bar when the change touches the selected or shown id. Because of this, the bar can show an object that is not selected, and the whole-card change path that repaints never refreshes the bar at all.

I'll replace all of that with a single public `ShowSelectedStyle()` that always reads `SelectedId()`. `SelectCardObject` will call it itself, so the separate `ShowStyle(0)` calls go away. `ChooseFont`, `RefreshObject` and the erase path will call it too, and `DocumentChanged` will call it whenever the selection differs from what is shown, and also after the whole-card repaint. `HidePictureBar` then becomes redundant, because showing the selection (or 0) through `ShowStyleOf` already chooses between the picture bar and the style bar. I still need to check that the style bar's `ShowStyleOf` hides the picture bar when it is given null or a non-picture. A test should erase a selected picture, undo, and change a font on an unselected line, and then confirm each time that the bar's id equals `SelectedId()`.

For cut marks, `CutMarks()` will compute strips `kCutMarkWidth` wide along each edge that an object's area crosses. Each strip is clipped to the part of the object that lies on the card, and empty areas or strips that would have no length are skipped. `CardView` paints them in its overlays, never onto the card surface, so exported or printed cards are unaffected. Tests should cover an object crossing a single edge, an object crossing a corner (which gets two marks), and an object lying entirely off the card.